Hex digits are decoded in more than one place, each with its own helper: a lookup table in the key parser and a chain of range checks in the JSON scanner. The shared hex helpers should offer digit and string decoding so that callers read hex one way and stay consistent.

This header can only encode today, through AppendHex and HexEncode. Decoding lives in private helpers elsewhere. The key parser has a 256-entry table behind HexValue, because a status holds keys for thousands of peers and a lookup beats tests. Its fast path decodes into a scratch array and ORs the digit values so that any -1 shows up. The JSON scanner has its own branching HexValue(int). I will declare two things here. The first is a per-digit value that accepts either case and returns -1 for anything else. The second is a whole-string decode that returns false on odd length or on a bad byte. The table can move into the implementation so that every caller gets the lookup. The header needs string_view for this.

The declarations need a definition in a source file, and I still need to check that the build compiles and links it. On failure `out` is left undefined. That is fine for the key parser, which decodes into a temporary array and copies only after success. The scanner passes an int that can be -1 past the end. Cast to char, that value has to come back as -1, and so does any byte at 0x80 or above whatever the signedness of char. Tests should cover every byte value, both cases, odd length, and a bad digit in either position of a pair.